When a transcode re-encodes its streams, the output description printed at setup does not show what the encoders will produce. The encoded streams can appear with "none" or without their size and frame rate. A packet dump that the user asks for with the dump option (and hex) is also invisible at the normal verbosity, because it goes out at debug level. The audio drift message prints the drift with full float precision, which is noisy. I want the output description to name the real encoded codec, size, frame rate, sample rate and layout. I want requested packet dumps to show at the usual level, and the drift message to be concise.

In TranscodeSetup, av_dump_format runs over each output file's context once the buffers are allocated. The comment above it says the encoders' parameters are only known once they are open. For an encoded stream, the muxer's codecpar at that point probably holds little or nothing of the encoder's settings, so the description shows "none" or leaves out the dimensions, rate and layout. Each output stream's Codec context already holds what the encoder is set to make: codec id, width and height, sample rate, channel layout and framerate. The fix is to copy that into codecpar with avcodec_parameters_from_context for every output whose EncodingNeeded is set, just before the dump. Streams that are copied unchanged keep the parameters they already have. The opened encoder's own parameters still replace these later, so the copy only makes the description earlier and truthful. For video I also set the stream's avg_frame_rate from Codec->framerate, because the dump takes its fps from the stream and not from codecpar.

The packet dump in TranscodeLoop calls av_pkt_dump_log2 at AV_LOG_DEBUG. A user who passes the dump option has asked for it, yet at ordinary verbosity it is filtered out. I move it to AV_LOG_INFO, which maps to legacy level 1. That call also indexes input->streams[packet->stream_index] with no bounds check, while the line just above guards the same index before it computes ReadEndUs. I add the same guard to the dump condition, so a packet with an out-of-range index is skipped rather than read past the array.

In OutputAudio the compensation message uses %f, which gives six decimals that carry no meaning for a drift figure. Two decimals is enough. The message is only emitted when Verbose > 2 and a LogHandler is set, and that condition stays as it is.

For the test, the description and the packet dump go through the library's own logging, not the engine's log handler. So I install a capture callback with av_log_set_callback and restore the default one in a scope guard, so a failing assertion cannot leave it in place. The capture stores each line with its level under a mutex, since the library may log from other threads. I convert the H.264/AAC fixture to mpeg4 at 160x120 with mono AAC, with dump and hex on. Then I check the text after "Output #0". It should contain a video line with mpeg4, 160x120 and 25 fps, and an audio line with aac, 44100 Hz and mono. The word "none" must not appear. Every "stream #" dump line must map through LevelToLegacy to 1 or below. There must be more than 50 of them, one per packet read, and hex rows starting with "00000000" must be present.

The drift test already runs its cases through the log. For every line beginning "compensating ", I add a full regex match that requires exactly two decimals on the drift and integer compensation and in values. This pins the new format without depending on which case triggers the message.